The pitch needle keeps the UI thread busier than it should while someone sings. Every reading from the pitch detector triggers a full repaint, even when the note, octave and cents are the same as what is already on screen. Each repaint also redraws the whole scale, with its coloured zones, frame, ticks and labels, one column at a time, although that scale only changes when the widget is resized or the tolerances change. The needle should look exactly as it does today but cost far less to keep up to date, so that the tuner stays responsive.

Right now CPitchNeedle::ShowReading clears m_strNoInput, stores the note, the played flag, the octave and the cents, and then probably schedules a repaint. That happens on every call, and the readings arrive many times a second. paintEvent then rebuilds the scale from scratch. It walks every pixel column of ScaleRect(), works out the cents value for that column, asks ZoneColor for the zone colour, lightens it and fills a 1-pixel strip. After that it draws the frame, sets the label font, draws the eleven ticks and draws the three labels. None of this depends on the reading. It depends only on the scale's size and on m_dGreen and m_dAmber.

There are two separate costs, so I will fix them in two places. First, ShowReading can return early when nothing visible would change. That means a voice reading is already showing (m_bVoice set and no "no input" message), and the note, the played flag and the octave are all the same. The cents can differ, but only by less than 0.05. That step is well below one pixel of needle movement and below the precision the number text shows. Comparing the cents exactly would let floating-point jitter defeat the check, so I use the tolerance. If we are coming back from the no-input state, or from a non-voice state, the early return does not apply, and the display updates as before.

Second, the scale goes into a cached QPixmap, m_scale, built by a new DrawScale(). I considered using the paint event's clip region, or caching the whole widget. But the number, caption and needle all change with every reading, and the scale is the one static, expensive part. So caching only the scale is the simplest change that pays off. The pixmap is as wide as the scale and 22 pixels taller, so the ticks and labels below the scale fit inside it. Everything is drawn in pixmap coordinates, so tick positions come from XForCents(c) minus scale.left().

A few edge cases follow from drawing into a bounded pixmap. Before, the −50 and +50 labels were centred on their ticks in a 40-pixel box, so they could stick out up to 20 pixels past the scale's ends. In the pixmap that part would be cut off. So I clamp each label box to lie between 0 and width − 40, which pulls the end labels inward. The background must also be filled with kBackground first, because the pixmap is blitted over that whole area. I also need to check that the widget never gets so narrow that width − 40 drops below zero, because std::clamp requires lo ≤ hi.

The cache key is the scale's width and height plus the two tolerances. I store them in a QRectF, m_scaleKey, since it conveniently holds four doubles and compares with !=. paintEvent rebuilds the pixmap when it is null or the key differs, and then draws it at the scale's top-left. The header needs a QPixmap include, the two members and the DrawScale declaration. This matches what I am doing in CPitchTrace, which caches its grid in the same way.

For tests, I want to pin down four things. Repeated ShowReading calls with identical values, or with cents differing by under 0.05, must not schedule a repaint. A change of note, octave or played flag, or a larger cents change, must repaint. Changing the tolerances or resizing must rebuild the scale. And a rendered widget must still show the zones, ticks and three labels in the same places, with the end labels kept inside the widget.